The sources no longer match the project's formatting rules. Some long statements run past the column limit, some short calls are wrapped early, and empty braces are laid out in different ways. Because of this, running the formatter produces noise and can make a formatting check fail. Bring these files back in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

This editor test file has three places that don't match the formatter. The EditorDescriptionErrors class body is written as a pair of empty braces on two lines. The for-range loop in RightClickWithoutAHostMenuDoesNothing iterates over an initializer list of two static_casts and runs too long. So does the text.replace call in the warnings test. The formatter wants the empty class body collapsed to {}. It wants the range initializer moved to a continuation line aligned after the for's open paren, and the replacement string literal moved to its own line aligned after the open paren. The same pass also touches other files, where it joins calls that now fit the wider limit, fixes the DEF_INTERFACE indentation and the empty constructor bodies.

I am running the formatter rather than editing by hand, so the layout matches its output exactly and not my own guess. Every change is whitespace or line breaks. String literals, including the escaped attribute text, must stay byte-for-byte the same. No new test is needed. Success means the existing tests build and pass unchanged and the formatter reports nothing left to change.